Tallying records by type currently requires passing each type as a string to the column lookup. That lookup validates the string and checks for an "unknown type" marker on every record. Callers that already hold the numeric two-digit code want a per-generation table they can index directly. In that table, every one of the 100 codes must give a usable column, and codes a generation does not know must already point to that generation's totals column. Existing string lookups must return exactly the same columns as they do today.

Right now `TabelaPorDigitos` builds a 100-entry table per generation that is zero everywhere except the listed types. `ColunaContagem` first rejects anything that is not exactly two ASCII digits by returning `ColunaTotal(geracao)`. It then picks the generation's table and turns a zero entry into the total column. Zero works as an "unknown" sentinel only inside that function. A caller given the raw table would have to repeat the zero check, so the table cannot be exposed as it stands.

I want the table itself to hold the final answer. So `TabelaPorDigitos` takes the total column as a parameter, fills every slot with it, and then writes the listed columns over those slots. `ColunaContagem` then reduces to the digit check plus a plain index into the table. I will add a small accessor that returns a const reference to the right table for a `Geracao`, so outside callers can index it. It uses the same G1/G4/else-G3 choice as today. Keeping a zero sentinel with a helper that checks it would defeat the purpose. The whole aim is a branch-free lookup by code.

The catch is that the totals 21, 19 and 16 are now literals passed to the constexpr table builders. They should probably match what `ColunaTotal` returns for G4, G3 and G1, but they duplicate it. I need to confirm `ColunaTotal`'s branches, and check whether it can be made constexpr so the builders can call it directly. Any column must fit in an unsigned char, which the small values do. Non-digit or wrong-length type strings still go through `ColunaTotal`, so they behave as before. The new accessor needs a declaration in the header, and I should look for callers that could switch to it.

A test should loop over all 100 two-digit codes for each generation and check that the table entry equals `ColunaContagem` on the matching string. It should check that an unlisted code such as "00" yields `ColunaTotal` for that generation, and that listed codes keep their columns (for G1, "88" gives 14). It should also check that strings like "1", "1a" or "123" still return the total.